The clsDATEN test sources no longer match the project's formatting style. Some lines run past the column limit: the INSERT loop in the fixture setup, and the long designated-initializer call to LOESCHEN in DeletionHonoursEveryPair. The using-declarations are also not in sorted order. Every time someone runs the formatter on these files, the result is noisy unrelated whitespace churn. I want this file, and its sibling test files, brought into formatter-clean shape. Test behaviour must stay exactly as it is, so that later real changes produce readable reviews.

At the top of this test file, the using-declaration for DatenFixture comes before the one for createDatabase. A formatter that sorts using-declarations puts createDatabase first. In the fixture's SetUp, the loop that inserts OX values 1, 2 and 5 into [G0] is written as a single line over the column limit. In DeletionHonoursEveryPair, the call to LOESCHEN packs four SPI/SPIW pairs into three lines. The formatter's rule for a braced initializer that doesn't fit on one line is one designator per line, aligned after the opening brace. That is why each of the eight designators needs its own line.

The fix is purely mechanical. I'll reorder the two using-declarations. I'll break the execute call so that the QStringLiteral argument starts on its own, more indented line. I'll lay out the LOESCHEN initializer with one field per line. I don't want to introduce helper variables or reshape the tests to dodge the line length. That would change how the tests read, and it would mix a semantic edit into a formatting pass. The aim is that running the formatter afterwards is a no-op.

The sibling test files for grid, messages and values get the same treatment in the same pass. That includes wrapping long EXPECT_EQ streams and expanding the one-line lambdas in the round-trip table. In the messages file the pass also adds a QLabel include and a new DFTLI failure check. That part is a real test addition, not formatting, so it needs its own look. No production code moves. The check here is that the reformatted lines compile and still express the same values. The deletion test should still expect "1", "2", "40" after the four-pair deletion and "40" after the single-pair one.